The --repair output line (verdict, tab, hit line) is built privately inside the repair code, so nothing else can produce or check that exact line. The line's format should live beside hitLine in the shared line-formatting code, where it can be reused and unit-tested.

Right now repairAll calls a local helper, verdict, in an anonymous namespace. It maps an image value and the quarantine setting to one of three French phrases: "non supprimé", "copié en quarantaine puis supprimé" or "supprimé". repairAll then writes that phrase, a tab and hitLine's output straight to the stream. The format of a repair line is therefore split between this file and the line helpers, and it can only be exercised by running a repair. I am moving the whole line into the module that already has hitLine and escapedForLine, as repairedLine. I am declaring it in the header with a comment saying what it returns.

The new function takes a plain bool, removed, and not the scan image value. That keeps the formatting code free of scan::kImageRemoved, so repairAll does the comparison `hit.image == scan::kImageRemoved` itself. The priority stays the same. Not removed gives "non supprimé" whatever the quarantine setting is. Only a removed hit can say "copié en quarantaine". The line still has no line feed, and repairAll adds one. A test should cover all three verdicts, including not-removed with quarantine on. It should also check that the threat name and path still go through hitLine's escaping.